The shared goods-bill machinery lives in the trading namespace: the bill kind, state view, copy description, line recalculation, goods picker and the open and copy entry points. The warehouse and kit bill forms depend on it too, so they reach into trading for things that have nothing to do with trading. The shared layer should sit in its own namespace, apart from the sales, purchase, order and return bills, so that both modules use a common base and neither looks owned by the other. The bills should behave exactly as they do now.

The kit bill form builds on TWarehouseBillForm, which in turn builds on the shared goods-bill form. Today every shared piece it touches is named through trading:: — the copy description kKitCopy, the GoodsBillKind reference inside kitSpec, the BillStateView taken by ApplyStateExtras, RunFindGoods in AddPickedGoods, and the OpenGoodsBill and CopyGoodsBill calls in ShowKitBill and CopyKitBill. None of that is trading-specific. It is the generic bill base, and the only reason warehouse code says trading:: is where that base was first written.

I am moving the base into a goodsbill namespace. Trading itself stays as a namespace for the concrete bills, such as TFM_SALEBILL, TFRM_STOCK and the order and return forms. Those classes now derive from goodsbill::TGoodsBillForm and spell goodsbill::GoodsBillKind and goodsbill::BillStateView. I considered leaving using-aliases in trading so the old names keep working. I decided against it, because then both spellings would stay in use and the module split would be in name only. In the warehouse form's main source I swap the using-declarations at the top to goodsbill, which keeps the bare GoodsBillKind, LineField, LineFigures and LinePricing working there. In the kit form I qualify each use directly, because it has so few of them.

This is a pure rename, so nothing about behaviour should move. Some things need to stay exactly as they are: the kit copy's field list, the 208/209 bill-kind lookup in kitSpec, and the batch edit's read-only rule in ApplyStateExtras. That rule is save allowed, bill open and CostCheckIdx equal to 10003. The factory lambdas and the TableFlag reset to -1 after opening or copying also stay as they are. Where a virtual is overridden, the override keyword already protects me: if any signature still names trading::BillStateView while the base expects the goodsbill type, the build fails rather than silently hiding the method. The kit header's ApplyStateExtras declaration has to change in step with the source file, or the definition will no longer match it.

Beyond these forms, other places probably still need a look. The header and source that define the base presumably need their namespace changed. Any trading source files that call LineFieldNamed, OpenGoodsBill or CopyGoodsBill unqualified would now fail to compile inside trading. And any test or registration code that names these types probably needs the same treatment. Qt's moc handles namespaced base classes fine as long as the base's Q_OBJECT header is included.

For verification, the main check is that everything compiles with no trading:: reference left to the shared layer. Beyond that, I would want a test or a quick manual run showing four things still work: opening and copying an assembly (208) and a disassembly (209) bill, picking goods into a kit bill, and seeing the batch field turn editable only for a batch-costed finished good while the bill can still be saved.